The whole-process benchmarks time loading big.obj, start-up to the first frame and the gallery run, but nothing measures how long `moldrake-cli res add` takes on a large archive. Adding one entry to a 50 MB archive should be timed, with a plain `cp` of the same archive beside it as the floor. That shows how much the add costs beyond copying the bytes.

Register() builds the process benchmarks through the `add` helper, each from a name and an argv. It already sets the CLI beside peers: from-obj beside tinyobjloader and assimp, and the app's start beside a bare GL window. Archive editing has no entry. As I understand it, `res add` writes the archive out as a copy, reads it back and renames it into place, so most of its time is probably the copy. A `/bin/cp` of the same archive is the honest baseline, because whatever `res add` spends beyond `cp` is its own overhead. So I register two benchmarks, `cli_res_add_50mb` and `cp_50mb`, in the same peer-beside-peer way as the rest.

Both inputs come from `Input(...)`, big.res as the archive and new.spr as the entry, the way the obj file is found. Those fixtures still need to exist in the input set, so I have to check where big.obj comes from and add these two alongside it. Outputs go under ScratchDir with `-o`, so the source archive is never changed and every repetition starts from the same file. Neither benchmark needs a display, so both go before the DISPLAY check. The header comment that lists what this file times also needs updating to include the new pair.